The export panel tests check that the size estimate matches the file that gets written. They never check that the panel's compression and quality settings actually reach that file. A TIFF could be written uncompressed whatever scheme is picked, or a JPEG could ignore the quality slider, and the tests would still pass. The temporary file made for each estimate could also be left behind in the images cache folder without anyone noticing. I want a test that has independent tools read the written files and confirm these settings, and that confirms estimating leaves no stray file behind.

The export panel tests drive a document in place of the widget. The closest existing test, EstimateEqualsTheFileThenWrittenToTheByte, compares estimatedFileSize and saveFileSize with the size of the file savetoBitmapFileType writes. That proves the estimate and the real export agree with each other. It says nothing about whether setSaveCompression or setSaveQuality changes what ends up on disk. If both paths dropped the setting, they would still agree. So the new check has to look inside the file with a reader that does not share our image I/O code.

For TIFF I plan to use tiffinfo, since it prints the compression scheme by name. I'll loop over the codes 1, 5 and 32773, set each one, wait for estimateDone, save, and match "Compression Scheme: None", "LZW" and "PackBits". I'll match with a word boundary, so a name can't be satisfied by a longer one that starts the same way. The test skips when tiffinfo is missing, the same way the other tool-based tests do.

For JPEG, the file does not record the quality number as such. What changes with it is the quantization tables. PIL exposes them through Image.quantization. I'll run a short Python script through doctest::pythonWithPIL() and have it print the sum of table 0. Across qualities 0.3, 0.85 and 1.0, that sum should strictly fall and the file size should strictly rise. The size rule is a weaker signal, since content affects it, but for this three-layer document it should hold. At each step I'll also check that estimatedFileSize equals the written size, which covers the estimate for JPEG as well. I'll take the last line of the script's output in case the interpreter prints warnings first. I'll use SCOPED_TRACE on the quality so a failure says which step broke. I'll start the previous sum at INT_MAX and the previous size at 0, so the first comparison always passes. I need to check whether INT_MAX compiles with the current includes.

The estimate writes a scratch file and measures it, and I believe that file goes into the shared images cache folder under a saveFileSize prefix. That naming is an inference I should confirm in the estimate code before relying on the glob. After all the estimates have run, I'll list ImagesCacheFolder::shared().path() for saveFileSize* entries, including hidden and system files, and expect the list to be empty. Doing it once at the end catches a leak from any of the six estimates. This needs QDir, QRegularExpression and the ImagesCacheFolder header.

I'll put all of this in one test and not split compression from quality. The cache-folder check is only meaningful after several estimates of different types have run, and sharing one document keeps the Announcements binding on "fileSizeTriger" identical for both halves. The test pins down three things: the compression name tiffinfo reports for each code, quantization that strictly gets finer and files that strictly get larger as quality rises, and an empty cache of estimate files at the end.